The script-details test file refers to the script helpers through a bare `script::` prefix: DescribeCommand, DetailsContext, ArgumentSlot, CommandDetails, InsertTemplate and kEquipNames. The script code is moving under the project-wide `tolva` namespace, and other parts such as `tolva::model` and `tolva::abi` already sit there. Once it moves, these references no longer resolve and the test stops building. The tests should name the script helpers by their full `tolva::script` path so they build against the new layout. Every check and expected value in the tests stays as it is.

The test file pulls in ArgumentSlot, DescribeCommand and DetailsContext with `using script::...` declarations. In other places it also names `script::CommandDetails`, `script::InsertTemplate` and `script::kEquipNames` directly. All of these assume a top-level `script` namespace. That namespace is being moved inside `tolva`, the same way modhost, game and tools are being moved in the other sources changing alongside this one. With no top-level `script` left, every one of those qualified names fails to compile.

The simplest fix is to spell out the full `tolva::script::` path wherever a script name appears. That covers the three using-declarations at the top and each spot that qualifies CommandDetails, InsertTemplate or kEquipNames by hand. Two shortcuts are available. One is `namespace script = tolva::script;` near the top, which would leave most lines alone. The other is a `using namespace tolva::script;` directive; a few of the other test files add directives like that for modhost and game. I'd rather write the full path here, so the test reads the same way the fuzz harness for DescribeCommand does. That harness also names `tolva::script::CommandDetails` and `tolva::script::DescribeCommand` in full. I'll keep the three existing using-declarations and only change what they point to, so the unqualified DescribeCommand calls in the test bodies stay as they are.

TscCommandEntry is used bare in the `entry` helper, and I'm not touching it. It probably lives somewhere that is still reachable without qualification, but I should confirm that it is not itself inside `script`. If it is, the file will still fail to build after my edits. The same check applies to the fixture's members such as `mod` and `context`, and to the `put` helper.

The test logic itself does not change. The table in EachArgumentTypeHasItsOwnText still builds the expected Equip text from `kEquipNames[0]`, a newline and `kEquipNames[2]` for "0005", and only the qualifier in front of kEquipNames differs. The InsertTemplate cases keep the same expected strings, from "<END" with no arguments up to the five-argument "<FIV" template. The XAndYShareASlot test still expects the "(x, y)" label, and the long 32-argument "<BIG" case still expects argValues[31] to be 9. Since every assertion is untouched, a passing suite after the rename shows the move changed no behaviour. That is the whole point of the tests here: they pin the output of DescribeCommand and InsertTemplate across the namespace move.

Outside this file, the fuzz harness already spells out the script names in full. It also gains `using namespace tolva::tools;`, probably for NpcNameTable. I still need to look at the script headers and sources themselves to confirm that they declare `namespace tolva::script`. Any other callers, such as the editor's command-details panel, need checking too, so that nothing else still writes a bare `script::`.

One thing to watch is name lookup inside the anonymous namespace. The using-declarations sit inside `namespace {`, so they bring the names into that scope and nothing more. Fully qualified names can't be confused with anything else there. A `script` alias, by contrast, could later clash with a variable or parameter named `script`. That is another small reason to prefer the full path.